When the extra compression option is on, saving a document that has no edits should rebuild it from the file it came from, which still holds every colour. Today the document window does not keep the path of the file it was loaded from or last saved to.

The document window tracks whether there are edits through m_changed, mark_changed and mark_saved. It does not keep the file that matches the document as it stands. The save path needs that file for the extra writer, save_document_extra, because an unchanged document can be rebuilt from its own file and keep every colour. So I am storing the path in the window as a std::string, which needs the include. source_path returns a C string because the save code passes a const char* and treats an empty string as "no source". set_source_path maps nullptr to empty. The path can't just be read from document.path at save time, since a Save As may point it at a different file.

Elsewhere, the constructor seeds the path from the loaded document's path. After a successful write, the save routine resets it to document.path, and it passes the original only when changed() is false and the path is non-empty. Tests should check that an unedited document saved with the option matches what Pillow composes of the source. They should also check that an edited document, with its first frame's delay changed, still saves correctly.